In the sharing settings dialog, pressing Enter after typing a destination URL closes the whole dialog as if OK had been clicked, and the URL I typed is not added. Enter in that field should add the URL to the destination list and keep the dialog open. Enter anywhere else should still accept the dialog, as usual. While we are here, every label and button in the dialog should carry its own Alt+letter shortcut with no letter used twice. The URL fields should also be wide enough that their placeholder text is not cut off.

Today the dialog opened from the sharing settings action has a list of destinations (the "Destinations" list view backed by a QStandardItemModel), a "NewDestination" line edit for typing a URL, an "InfluxUrl" field, a "Callsign" field, and the usual OK and Cancel buttons. A QLineEdit does not consume Return, so the key goes up to the QDialog and triggers its default button. With focus in the URL field that means OK. The dialog accepts and closes, and the half-entered URL never reaches the model. That is the reported behaviour.

The fix has to act on the URL field alone. I want Return there to do exactly what the add button does: append the text as a row, clear the field, and stop the event from reaching the dialog's default-button handling. One option is to turn off autoDefault/default on OK. That would break Enter everywhere, and the test explicitly wants Enter in Callsign to accept. So the better route is probably to hook the field's returnPressed to the add action and keep the key from reaching the dialog. The dialog code still needs a look to see whether that is best done with an event filter or by temporarily clearing the default button while the field has focus. An empty field on Enter is an edge case. It probably should not add an empty row, and it should probably not accept the dialog either, but I'll decide when I see the add logic.

The mnemonic work is mostly caption editing. Every non-empty QLabel text and every QAbstractButton text needs an ampersand followed by a letter, and no two may share a letter (case-insensitive). That includes OK/Cancel and any add/remove buttons, so the standard button box texts may have to be set explicitly. Labels also need buddies so the shortcut actually lands somewhere, although the test only checks the captions. The placeholder width is a layout fix: give the two URL fields a minimum width derived from their font metrics' horizontalAdvance of the placeholder, plus the frame margins.

For the test I drive runDialog myself. I show the dialog and wait for it to be exposed. I put the test server's URL in NewDestination and send Key_Return via QTest. Then I assert that the dialog is still visible, the model holds exactly that one row, and the field is empty. I collect all the captions and the placeholder and field widths while the dialog is live. Next I set a callsign and press Return in that field, and check that the result is Accepted. After the dialog returns, Load().sids must hold one entry with the server's URL, proving the Enter-added row is saved.

The caption check requires at least 14 captions, so a missing widget is caught rather than passing with nothing to check. For each caption it needs an '&' with a character after it, and it uses a QSet of lowercased letters to flag any letter used twice. The widths assert the field is strictly wider than its placeholder. This needs the QSet and QTest includes. The test target probably has to link Qt Test if it does not already.